The comments in the program's own headers explain behaviour by pointing at the tests and scripts that use it, and the web viewer's header tells an out-of-date story about when the engine starts. The comments should say what the code itself does and where.

The viewer header says the engine is heavy and starts only when the first viewer loads a page, so a run that never opens a web-page window never starts it. That frames the engine as being loaded on demand in the calculator. The accurate statement is that this is the one control holding the engine, that only the web-page helper loads it, and that the engine's view is made on the first load. The comment on engineView already agrees with that last part. The note on setEngineEnabled blames the widget tests' sanitizer builds. It is better to state the general condition: the engine is off wherever it cannot run, and a sanitizer build is one example.

I am changing comments only, so no behaviour changes and no test is needed. The same rewording belongs in the related headers. These include the comments on setAddressForTesting, engineRefusesToRun and the desktop interface, which currently speak of tests, test scripts and recording fakes. The HelperOutcome comment on said also changes, to say that what the helper said after kClosing, as its window closed, is in said too, and "no test of the number" becomes "no check". Each claim I make should still match the code.